Each fuzz harness that drives the shared middle handler resets the engine its own way. It calls resetState and drops posted events inline, and only before the input runs. Harnesses can drift apart, and whatever an input leaves behind lingers into the next one. I want every harness to start, and finish, each input from one common clean engine state.

Right now this harness calls GetMiddleHandler, then handler->resetState(), then QCoreApplication::removePostedEvents(nullptr). The inline comment explains why: nothing here runs an event loop, so queued signals or datagrams from the receive thread posted by an earlier input have to be dropped. The other harness repeats the same two calls. Keeping them duplicated invites drift, because if the reset ever needs another step, one harness may get it and the other may not. So I am moving the reset into a shared FuzzEngine::startOver() in the common directory. Both harnesses will call it, and the other harness's header comment will point at it.

I also call startOver at the end of each input, not only at the start. That way posted events and handler state from the last record don't outlive the input. It also makes the state after an input the same as the state before one. I still fetch the handler through GetMiddleHandler, since the loop uses it. I need to check that startOver covers both resetState and removing posted events. A regression test should run two inputs in sequence and assert that the second behaves as it would when run alone.